In the console's dark look, the red, bold, 16pt day label in the entry dialog may not read against its background. Like other coloured texts in the forms, it should keep its emphasis but stay readable on whatever fill sits behind it, whatever look is active.

EntryDialog colours its `dia` label with a style sheet: "color: red; font-size: 16pt; font-weight: bold;". A style sheet's colour knows nothing of the fill behind it. Under a dark look such as kMetroBlack, that fixed red may fall below a readable contrast. The same pattern turns up in several other forms; the red labels among them move to gvb::ui::emphasisReadable from platform/Style.h. So I replace the sheet with emphasisReadable(dia, Qt::red, 16), passing the 16pt size that the other callers leave out. The helper presumably sets the colour through the palette, adjusted against the fill, and applies the bold and size itself. I have to check that it really does the bold and size, or the label loses its emphasis.

I also add the Style.h include. A catalogue test opens every openable registered form except two reworked prize forms, all under kMetroBlack, and flags two things: any style sheet with "color:", and any label or button with its own palette whose text-to-fill contrast is below kReadableContrast. This dialog should pass both once the change is made. Since it is a dialog, I still need to check whether it is reached through a registered form.